Loading a plugin library copies every plugin name several times over. There is a copy as the key of the loaded-plugin map and a copy in a per-library set. That costs allocations and memory for no benefit. Each name should be stored once where it can be, without changing behaviour.

Today `LoadedPluginMap` is keyed by `std::string`, so each registered plugin's name is copied into the key. That same name already sits in the entry's `record` (a `Registry::ConstInfoPtr`). `pluginsOfLibrary` keeps a `PluginNameSet` per library, and the loading code copies the `names` set wholesale into `namesOfLibrary`. The record lives as long as the map entry, so the key can be a `std::string_view` into the record's own name. That relies on the record never being swapped or freed while its entry stays in the map. I need to check every place that assigns or replaces `record`, and every lookup that builds a key from a temporary string.

The per-library names are only walked, never looked up. So a `std::vector<std::string>` built from `names` does the job with fewer allocations than a set. The dedup has already happened in `names`. The copy still happens before registration, so it cannot throw after records are in.

A test should load, look up, and unload plugins. Lookups must still find entries, and unloading a library must remove exactly its plugins, with no dangling keys.